The launch test suites each carry their own copies of the same helpers. Every file has its own lookup of a setting by name, its own bulk-store of integer settings by name, its own collection of info-bar titles, its own 2.4.3 client size and large-address byte constants, and its own press-start-and-wait-for-busy-off sequence. Several tests also spell out the same per-client data slots by hand. The copies drift and hide what each test checks. The shared test fixture should provide these once, so every suite uses the same behaviour and reads shorter.

The 2.4.3/3.3.5 launch suite defines `storeKeyNamed`, `applyStoreSettings`, `kClientSize` and `kLaa` in its anonymous namespace. The realm-list page suite defines `barTitles`, `kListClientSize` and `kClientLaa`, which are the same values under other names. Both describe a size large enough for every 2.4.3 patch and byte 294 as the large-address flag. Launch tests also repeat three lines each time: press the action with the busy callbacks, wait for busy-off, then compare the events with on/off. The page suite declares pairs like `freshSettings_data() { addReleaseRows(); }` plus `freshSettings()` again and again.

I move these into the shared launch fixture header and source, since that file already holds `removeSettings`, `waitForBusyOff` and `BusyLog`. The constants become `kLargeAddressByte` and `kPatchable243Size` in the header. `storeKeyNamed` keeps its `qFatal` on an unknown name, because a bad row name is a test-authoring error. `infoBarTitles` needs only a forward-declared `QWidget` in the header; the source includes the info bar header. I also add `serviceEnvelope` for the 200/"ok" reply, which other suites probably build by hand, though I still need to look at which ones do.

For the launch sequence, `launchedOnce` returns a bool rather than running QVERIFY inside. That way callers write `QVERIFY(launchedOnce(...))` and the failure stops the test at the right place. On failure it prints the events it saw through `qWarning`. `checkRefusedLaunch` is different. It runs QVERIFY/QCOMPARE internally, so it returns from itself on failure, not from the caller. Callers will probably need `QTest::currentTestFailed()` or nothing after it. It spies on `errAlert()`, waits until a notice has come and busy has seen as many events as expected, then waits 300 ms for a stray second event. It then checks that exactly one notice came and that it starts with the expected text. `LaunchButton` is a plain function pointer. This matches `m_setup.action`, which points to functions like `start335Button`.

The `LAUNCH_ROWS_TEST` macro expands to the inline `_data` slot and the test declaration. moc should still see both as slots, and that needs confirming at build time. The callers switch over, and the tests themselves pin the behaviour. The 3.3.5 copy must still differ only in the 0x20 bit at `kLargeAddressByte`, and every restore and modifier test must still see on then off exactly once.